When the notification bus is reachable but never answers, the app stalls. Starting with notifications switched on hangs until the bus call gives up, which is about 25 seconds with the notification service and forever with a bus that stays silent. Ticking the notifications checkbox stalls the same way. Users should instead get the "not available" box and a working main window within a few seconds. The startup tests should check this against the app's own limit on how long it waits for the bus, not against fixed numbers that may not match it.

The startup tests run the app against a fake bus. When notifications are on, they wait up to 10 seconds for the "no notification service" dialog and require it within 8000 ms. They wait up to 10 seconds for the main window and require it within 10000 ms. In the child runs, they require the box in the "opening" case (boxAt) and the answer in the "checkbox" case (answered) to come under 5000 ms. These numbers are hand-picked. Nothing ties them to how long the app is actually willing to wait for the bus. With no cap, a start or a click waits about 25 seconds against the service, or for good against a silent bus, so these tests either time out or simply hang.

The fix in the app is to put one cap on the wait for a bus answer and keep it in the notifications module as a constant, which I'm calling UserNotification::BusAnswerLimit. It needs to be a compile-time constant so the test can build on it. The test should then derive its bounds from that constant rather than keep its own literals. If the limit is tuned later, the test follows it instead of drifting from it. I'll add a file-scope constexpr, BusAnswerBound, set to four times the limit, so a loaded machine still has room. I'll also include core/Notifications.h. A comment will explain the figure and what happens without it.

For the dialog and window checks, I'll add the old 8000 and 10000 ms allowances on top of the bound. Those allowances cover process start, window mapping and the Return key press, none of which the bus limit accounts for. The boxAt and answered checks will use the bound alone, since there the bus wait is the whole cost. I'll raise the waitForWindow timeouts to 30000 ms. That way a start that is slow but still bounded reaches the elapsed-time assertion, which prints the measured time, instead of failing with an opaque stderr dump. 30 seconds is still short of a true hang, and it is long enough to exceed the 25-second service default.

The tests should keep pinning the same behaviour. The dialog appears only when notifications are on (dialogSeen equals notify), and the bus is actually asked. Opening yields exactly the notAvailable box, with the main window not showing while the box is up and shown afterwards. Ticking the checkbox yields the same box and leaves the setting enabled. All of this must now finish within the derived bounds.